Our position types look like LSP's but hold byte offsets, so nothing in the type says the columns are not UTF-16 code units. That makes it easy to hand a byte column to an editor, or the reverse, without noticing. The range, position, location and text-edit types should say in their names that they count bytes, and every user should follow.

Right now the extractor tests, including this one, build their expected records with little helpers, span and on. These return a plain Range, and the Call builder methods id, concat and issue all take Range. Elsewhere in the code the same values feed diagnostics and edits. The field called character holds a byte column, which is the real cause of confusion. I want the byte units written into the type itself, as ByteRange and BytePosition with a byte_column field. A doc comment alone would not do it, because the compiler should catch mixing byte and UTF-16 positions. Keeping Range as an alias would hide the mistake and keep it alive.

So in this test only the types change: span, on and the Call builder take and return ByteRange, and the expected values stay the same. span no longer fits on one line, so I break it. The wire format still has to say "character", because clients expect that name. Probably a to_json and from_json written by hand for ByteRange will map byte_column to it. Other tests, diagnostics and the PO edit code also move to ByteTextEdit and ByteLocation. The existing expectations should still pass without change.